The program never opens the parallel port that the configuration names, and it never brings the outputs to a known state. When the program starts or closes, whatever is still latched on the lines stays there. An inverted spindle line could then leave a relay switched on. The port should open when the window is created and again whenever the window is reactivated. The outputs should be put at their inactive levels at startup and at close. If the port is refused, the operator should be told once and the program should keep running.

Right now FormCreate reads the I/O parameters with LireParamEntreeSortie and starts Timer1. FormActivate rereads those parameters. FormClose saves the parameters and destroys the history window. None of these opens the configured port or clears the outputs. I'll add a small OuvrirPort helper that calls OuvrirPortConfigure and shows a non-empty refusal string through VueActive().Message. Displaying it is enough; the program carries on without the port. I also want FormActivate to call it, because the operator may have changed the port in the parameters dialog. The header comment should say it reopens only when the configuration changed, so that a persistent refusal is probably not repeated on every activation. Whether OuvrirPortConfigure really behaves that way still needs a look.

After opening at creation, and again at close, I call EffacerSorties. Clearing must write each line at its inactive level, with the inversion mask applied. It must write nothing in Simulation mode or when PortLPT is 0. Tests should cover both cases. With a virtual machine, FormCreate should leave LatchA at the inverted rest pattern and the other latches and the control register at zero. With an espion port, clearing under simulation or with no port should record no access.